When the serial link fails to open, the only explanation available is a fixed English text. The link page cannot tell the user in their own language whether the adapter is unplugged, another program holds the port, the account lacks permission, or the device went away mid-session. Each case needs a different fix, so the cause must reach the page as a distinct kind of failure. The simulator must also be able to reproduce a port the account may not open, so tests can cover that case.

Today SimSerialPort::Open fails with a plain English string through fail(), both for a missing port and for a busy one, and checkLine does the same when the drive line vanishes. Only lastError() carries the reason, so the UI can only echo or pattern-match English text. I am giving the SerialPort base a Failure kind beside lastError_, with fail() taking it as a defaulted second argument and clearError() resetting it to None. Keeping the default at Other means call sites I leave alone, such as "already open" and "not open", still compile and fall into a generic bucket. The hardware port classifies QSerialPort errors, treating PermissionError as Busy when the device can in fact be read and written. That matters because QSerialPort reports EBUSY that way too.

In the simulator I tag missing as Missing, busy as Busy and the vanished line as Vanished. I also add setPortDenied with its own denied_ array so permission denial can be exercised. The denied check sits after the existence check and before the busy one, so an absent port still reads as Missing. Tests should check that each simulated condition yields its kind and that the link hint shows the matching text per language.